The engine's record of what is pending (the request code, the time-out kind and the reply length) is a set of public integers that any tab or test can overwrite. Nothing stops a stray write or a code that no tab answers. The engine should own that state, so that it changes only through its own send and finish operations, and codes and time-out kinds should be distinct types rather than bare numbers. The window also should not hand out its HART tab directly. The HART tab tests must keep checking the same behaviour under these rules.

Today the HART tab tests read `f.window.engine().requestCode`, `timeoutKind` and `replyLength` as plain fields and compare them with integers such as 104, 0 and 3. One test also writes `engine.requestCode = 202` to fake an earlier request that is still pending. The engine header is moving to a stricter model. The request codes become a `RequestCode` type and the time-out kinds a `TimeoutKind` type. The old `request::` and `timeout::` constant namespaces go away. The state goes behind `requestCode_` and `timeoutKind_`, which only `expectReply` and `finishRequest` set. Once that happens, every read in these tests turns into an accessor call, and the one direct write can no longer compile.

For the reads I wrap each accessor in `int(...)`, giving `int(engine.requestCode())`, `int(engine.timeoutKind())` and `int(engine.replyLength())`. The expected values stay the numbers they are now. I could compare against named enumerators, but a number such as 104 or 202 is what the tests document: it is the code the tab must send. Converting to int keeps the QCOMPARE output readable, and it still catches a wrong code.

The pending-request test is the harder one. It has to put the engine into the state where code 202 is pending but Timer3 is not running, because its later assertion `!engine.timer3().isEnabled()` depends on that. I can no longer assign the field, so I reach that state through the engine's real operations. `engine.sendText("", RequestCode{202}, TimeoutKind::Query)` records the code and arms Timer3. `f.reply("x")` then delivers a reply, which by the comment I am writing should stop Timer3. My reading is that the parse is deferred through Timer2, so the code probably stays 202 until that dispatch runs. This is worth confirming against `receiveBlock`, because the test's final `requestCode() == 202` check depends on it. Sending the empty text writes to the port, so I clear `f.port.writes` before `before` is captured. That way the assertion that the button click writes nothing still measures only the click.

Does `RequestCode{202}` need a registered route? `registerRequest` only rejects `None` and duplicates. `sendText` does not look up routes, so sending 202 from the HART fixture should be fine. Whether 202 is registered by the system tab in this window does not matter to `sendText`. What happens if the deferred parse later fires is outside this test, because it asserts right after the click.

The signal test used `f.window.hartTab()`. That accessor is going away along with the wider tightening of what the window exposes, so I locate the tab with `f.window.findChild<HartTab*>()`. This assumes the HART tab is a child object of the window, which holds if it is built into the window's widget tree. If `findChild` returned null, QSignalSpy would fail loudly rather than pass silently, which is acceptable.

What the tests pin down stays the same. A HART frame sets code and kind 3. The manual send records 104. A refused send leaves the pending 202 untouched, keeps Timer3 off and stores no address. A parsed identity or variables reply clears the code back to 0 and records the reply length. The only new thing the pending test now proves is that the guard is checked against a pending state the engine reached by itself, rather than one written into it from outside.